Every step of a B-tree search compares keys through the virtual general comparison, even for the most common keys: page-map page numbers and single whole integer, date or time columns. These should be compared directly on the search path to save the call, and searches must order keys exactly as before. The inline route needs a test showing that it agrees with the general comparison for every key type, in both directions, for prefix and two-column keys, at every partial column count, and for page-map keys, including null values and the extremes of the integer range.

Today the search helpers in the node controller call CompareKeys on the key ref for every probe. I am routing them through a non-virtual Compare on TVTRBTreeKeyRef instead. It switches on a stored inline order: a page number is compared by the sign of two LoadI32 values. A single signed 32-bit column is compared by its flag byte, with flag 1 (null) ordering first, and then by the value, negated when the column is descending. When ComparedColumns is zero the result is 0. Every other shape falls through to CompareKeys. InlineOrderOf picks the order only for one column of bdtInteger, bdtDate or bdtTime that is not a prefix and whose KeySize is 1 plus sizeof(int32_t). AddColumn recomputes it, and Init resets it to none.

The risk is a fast path that disagrees with the general order in some corner, which would corrupt searches quietly rather than fail loudly. So the test should state equivalence directly, Compare equal to CompareKeys, and not restate expected orderings. That way any inline shape added later is checked against the same reference without new expectations. I could have written separate ordering tests for the inline cases, but those would only repeat what the existing CompareKeys tests already establish and would not catch a shape that ought to fall back but does not.

The test loops over every type from AllTypes, both directions, and three shapes: a single whole column, a single column cut to 2 indexed bytes, and a two-column key with an integer second column. The cut applies only to integer, cardinal, date and time, because the value comparison takes whole numbers only. For the other types the second shape keeps the large limit. The prefix and two-column shapes must fall back. Cardinal in particular must never be taken inline, since a signed comparison would misorder its high values, and its samples come from AllTypes, since INT32_MIN, -1, 0, 256 and INT32_MAX feed only the second column and the page keys. For each shape I set ComparedColumns from 0 to ColumnCount, so the zero-column case and partial comparisons of two-column keys are both checked. I also vary the second column's value, so keys that tie on the first column still differ on the second.

Descending keys are worth watching. The inline path negates the whole result, nulls included, and the test checks that CompareKeys places descending nulls the same way. Finally, TVTRPageKeyRef keys are compared on raw non-null int32 samples, since a page number has no flag byte.